A book build today writes each edition straight into the data directory and reports progress to the window while it runs. There is no way to make a book completely first and decide afterwards whether to keep it. A build that is abandoned or fails halfway can already have replaced an earlier book, and its messages have already reached the reader. I want a book to be built without touching the data directory or the window, and then saved in one later step that shows the same messages in the same order. I also need a way to tell which files in the temporary folder a build left behind.

Right now `BuildBook` makes a `BuildReport` on the window, cleans the chapters, and hands the EPUB to `BuildEpub` with a path it has already chosen. It then calls `BuildPdf`. At the end, `BuildPdf` picks the book path, works out the held chapters, and asks `KeepEarlierBook` whether the existing file is good enough. If it is, the result goes into `job.kept` and the function returns. Otherwise it reports `Saving`, writes the finished book to its final path with `WriteFinishedBook`, reports `EditionSaved`, and sets `job.bookfile`. So making an edition and committing it are one step, and every event goes to the window as it happens.

To separate the two, the work of making an edition has to end with a value that holds everything the save needs. For the PDF that means the chosen path, the held chapters, the left-out list, the reader used to check an earlier book, and the finished contents sitting in a `platform::AtomicFile` that has not yet been committed. I sync that file at staging time and throw `EWriteError` if the sync fails. That way a disk-full problem shows up while the build can still be dropped, not during the save. The keep-earlier-book decision, the `Saving` and `EditionSaved` events, and setting `job.bookfile` probably all move into a shared `SaveEdition`. That needs a look next to `StageEpub`, which has to return the same kind of value.

I don't want two copies of the edition sequence, one that saves and one that stages. So I keep a single sequence that takes a callback for each finished edition. This sequence clears `epubfile` and `kept`, runs the EPUB first, and clears `bookfile` for EPUB-only builds. `BuildBook` passes a callback that saves at once, so its behaviour stays close to what it is now. The staged path passes a callback that stores the edition together with the number of events recorded so far. That count lets the later save replay the events up to that point, save that edition, and then move on. The order the reader sees then matches a direct build. The staged report goes to a window that ignores everything, and its progress callback only records the events.

The edge cases are these. First, the PDF is now fully finished even when an earlier book will end up being kept, so that case does a little more work than before. Second, cancellation still stops before the finishing step, so a cancelled build never holds an open atomic file. Third, replay guards against an index that runs past the event list, and any events after the last edition are flushed at the end. Fourth, a staged build that is never saved has to leave no file in the data directory. That depends on the destructor of `AtomicFile` discarding its contents, which I still need to confirm.

For the temporary folder I need a check that recognises build leftovers. These are page files whose names are all digits followed by ".pdf", render copies named ".render-" plus digits plus ".html", "book.pdf", and anything `platform::IsLeftoverName` accepts. A bare ".pdf" or ".render-.html" must not match, so each digits part has to be non-empty. The header has to declare the staged types and the new entry points.

Tests should check several things. A staged build writes nothing into the data directory and sends nothing to the window. Saving it afterwards gives the same files and the same event sequence as a direct build, for the PDF, EPUB and both-format cases. An earlier book that qualifies is still kept at save time. The leftover check should accept and reject the boundary names above.